The product info object can report whether statistics are on, but it gives no way to learn whether the user agreed to send crash reports, or where those reports should go. Both should be off or empty unless the user's config sets them. Only an https server with a host should be accepted, so that nothing leaves the machine without the user's explicit consent.

Today the user's config.ini is read with QSettings and only yields the statistics switch. The release file already has its own trimmed key=value parser. I want crash-report consent, a log server address and an optional CA file to come from the same config. Each value should be read afresh on every call, so an edit counts at once. QSettings caching and INI quirks would get in the way of that. I'd rather pull the release parser out into a shared helper with one size cap and use it for both files through a configValue lookup. That also drops the QSettings include.

The address check should accept an https URL with a non-empty host and optional port. It should reject http, another scheme, a bare host name, and "https:///nohost". The test should pin down several things. With no crash-report keys in the config, crashReportSwitch is "0" and the server address is empty. After rewriting the file, statisticsSwitch turns to "1" immediately. A valid https address is returned unchanged, and each bad form comes back empty. The existing "yes please" case must still read as "0".